In the customer edit dialog, the code boxes take more digits than the code has: up to five for the code and three for its sub-number. A longer typed or pasted code is refused on saving as not a number. Every box should also stay one line, with a pasted line break turned into a blank.

The shared textBox helper creates txtCSCD1 and txtCSCD2 with the input method off. It is gaining a LengthValidator with a length of 0, which probably means no limit, so it only turns pasted line breaks into blanks. That fixes the name and address boxes. It still lets the code boxes grow past five and three digits, and the saved value is then refused as no number. The helper's header comment says a box with a limit gets its own LengthValidator, so here I give each code box one, with 5 and 3 characters. I don't use setMaxLength. Setting a validator replaces the generic one, and the new one has to keep the line-break handling. The other dialogs are moving from setMaxLength to this validator for the same reason.

The test should cover both typed and pasted input. Six digits typed or pasted into txtCSCD1 should show and store as five in CSTKCD. Four digits pasted into txtCSCD2 should become three in CSTKCDSUB. Pasting "株式会社\r\nテスト" into the name, or a "\n" into txtAddress1, should store the text with one blank where the break was.